A token reply can carry a disk or net token whose text, through a character reference or a CDATA section, holds a carriage return, a line feed or a NUL. Each token goes whole into a file and into a later request, so such a value should not be taken. Any reply whose token holds one of these characters should be a bad reply and leave the caller's record as it was. Other fields, such as filePath, keep reading as they do today.

Today `Read` for `TokenResp` goes through `ReadFlat`, which reads all four fields the same way, probably through the GetText path. A NUL brought in as `&#0;` ends the C string there, so the token is silently cut short instead of being rejected. An encoded `&#10;` or `&#13;`, or a line end inside CDATA, comes through untouched into a value that is written to a file and sent in a request. I want the two token fields read by their own rule. The reader takes the element's first child as `TiXmlText` and uses `ValueStr()`, so the whole text counts, NUL included. It throws `std::invalid_argument` when it finds '\r', '\n' or '\0'. `filePath` and `validated` stay on `ReadFields`, inside a `ReadWith` lambda, because only the tokens go whole into a file. I check the UTF-8 bytes before converting them, which avoids a wide-string search.

I still need to confirm that `ReadWith` turns the exception into `Outcome::BadReply` and writes to the record only on success. The test checks that a preset `netToken` stays "kept". The cases to pin are encoded LF, encoded CR, `&#0;`, hex `&#x0A;`, the same in `netToken`, and CDATA holding '\n', all of which must be bad replies. A raw newline in plain text still reads as Ok, since the parser probably turns it into a blank. An encoded LF in `filePath` also stays Ok. The fuzz target should require that both tokens are one line with no NUL.